Saving a setting fails outright when the user may write the settings file but not the folder it lives in, which is common for a shared settings file in a locked-down folder. The write should still land in the file, keeping its contents whole and its permission bits. Separately, a value with spaces or tabs at either end is accepted today, but reads back trimmed, so the caller silently gets a different value later. Such values, including a value of only a space, should be refused like the other values that cannot be read back.

Today `ReplaceFile` resolves a link to the real target and checks `access(target, W_OK)`. It then makes a temporary file beside the target with `mkstemp`, copies the permission bits onto it, writes and fsyncs it, and renames it over the target. If the temporary cannot be made, the whole write returns false. Making it needs write permission on the folder, so a user who may write the file but not the folder loses every save, even though the file itself is open to them.

I want a fallback for that case only: open the target with O_WRONLY, write the contents, `ftruncate` to the new length so a shorter text leaves nothing of the old one at the end, fsync, and close. It is the same inode, so the mode stays without any fchmod. I do not want this path for every failure of `mkstemp`. The rename exists so that a crash leaves either old or new settings, and writing in place gives that up. With a full disk or a read-only file system the in-place write would fail too, or stop halfway and damage the file. So `TemporaryFile` needs to keep the errno from `mkstemp`, and only EACCES or EPERM lead to the in-place rewrite. The header comment must say that the write no longer always goes through a temporary file.

The value problem is simpler. Reads trim names and values, so "v\t", " x" or a single space cannot come back as written. I plan an `IsWritableValue` check, `Trim(value) == value` with no line break, to replace the bare line-break test in `WriteProfileString`. The header's list of refused inputs should then name blanks around a value as well as around a name.

For tests, `WriteThatCouldNotBeReadBackIsRefused` gains a folder path ending in a space, one starting with a space, a trailing tab, and a value of one space. The file's text before the write must survive each of these.

The folder case is harder to test because CI runs as root, and root can write any folder, so the fallback would never run. The existing helper already forks a child that drops to uid 65534 under root. But it returns only "refused", and a child that failed to give up root counted as not refused. That is tolerable when asserting a refusal. It is wrong when asserting success, because a failure to drop root would pass or fail for the wrong reason. I will turn it into `WrittenAsOrdinaryUser` returning `std::optional<bool>`: written, refused, or nothing when the child could not drop root. The read-only test then expects exactly `false`.

The new test writes a file of "; kept\n[S]\nK=1000\nL=x\n", sets it to 0666 and the folder to 0555, and writes K=2 as the ordinary user. It gives the folder back 0700 before any assertion, so the fixture can still clean up if one fails. It expects the write to succeed. It expects the text to be exactly "; kept\n[S]\nK=2\nL=x\n", which catches a missing truncate since the new text is shorter. It expects the folder to hold only the settings file, with no leftover temporary, and the mode to still be 0666. The nobody user probably also needs to reach the test folder through its parents; that still needs a look if the test turns out to be refused for another reason.